The main window only offers the conversion type. There is no way to choose whether a UTF-8 source should be detected and read as UTF-8, whether output is written as UTF-8, whether the types that support it convert phrase by phrase, or whether folder conversion descends into subfolders. The command-line converter already has options for the first three. The window should offer these four as check boxes. The choices should be remembered between sessions, with UTF-8 detection on unless the user turned it off, and the clipboard conversion should honour them too.

The settings class currently keeps the existing-file handling, ignored file types, the return-byte flag and the window size. Load reads each one through a small number helper, SaveSettings writes each one as a string, and StoredValuesMatch compares the store against the fields, with WindowSizeStored handling the size. None of it covers the new choices. The window's check boxes only hold state while it is open, and the clipboard window reads its choices from the settings when it converts, so the choices have to live here. I am adding a detect flag that defaults to true, so users without a stored value get detection; the other three default to false. The three conversion flags are exposed as one ConversionChoices, the same struct the pipeline header defines, plus a separate getter and setter for subfolders. That means this header now includes batch/ConversionPipeline.h.

Four booleans need identical read, write and compare code. Rather than copying the window-size pattern four times, I am using one static table of key names paired with member pointers and looping over it in Load, SaveSettings and a new ChoicesStored check. StoredValuesMatch then calls ChoicesStored. Values are stored as "0" or "1". On load, any stored integer other than zero counts as on, and a missing or unparsable value leaves the default alone. A test should check that a fresh store gives detection on and the rest off, that all four survive a save and load, and that a changed flag makes StoredValuesMatch return false.